The text-formatting helper sits in the ui layer, but code with no UI concerns also needs it. Test and tool code includes a ui header only to build strings. Formatting should be reachable from the core layer, so callers no longer depend on ui for plain text.

This file is a test or harness helper. HandOver fills f1->RecordLines with synthetic data lines built by ui::Format from "ui/text.h". The formatting has nothing to do with widgets. Other call sites are already moving to core: the PDF printer, the statistics window, the main window and the firmware code now reach for core::Format, core::Exception and core::EventLoop. So this file has to follow. Keeping a ui alias around would only prolong the confusion over which layer owns text.

The change here is mechanical. I include "core/text.h" in its sorted place among the includes, drop "ui/text.h", and qualify the call as core::Format. I re-wrap the continuation line so the arguments stay aligned. The format string and its arguments stay exactly as they are, so the generated lines should be byte-identical. Any existing test that reads RecordLines is the check that nothing shifted. I should still grep for leftover ui::Format users and confirm whether "ui/text.h" survives at all.